The main window's title bar does not reflect the page being shown, so windows are hard to tell apart in the taskbar and window switcher. It should read the page's title followed by " — Tessary", as browsers do. A missing or blank title should show "Tessary" alone, and so should the welcome page.

Today the delegate already works from the page's title, since proposedFileName takes an optional title to name the drag-out files, but nothing gives the window a title. I want a static windowTitle(optional title) that the unit test can check with no window at all. The window itself would then be updated from it whenever the page changes. Its rules need care. Whitespace is trimmed and runs of it, newlines included, collapse to single spaces, so "  Two\nlines " becomes "Two lines — Tessary". A nullopt title, an empty QString and a title of only spaces and tabs all give "Tessary". The separator is an em dash with a space on each side.

The updating part, updateWindowTitle, is separate. It has to run on loads and title changes, and it has to treat the welcome page as the program's own, so that page shows "Tessary" even if it has a title. Exactly where it hooks into the load signals still needs a look. The pure function gets the table test here: a normal title, a multi-line title, nullopt, empty and blank. A window test checks the live title across a page load and a return to the welcome page.